Putting the model back into a clean starting state is awkward and easy to get wrong. The map and game globals only get their start values from static initializers, so nothing can reset them later except by copying every value by hand. The test fixture does exactly that, and that list drifts whenever a variable is added. The stone-position helper in the map data also reaches into screen-side turn state (the per-state lift of stacked stones), which couples the model to drawing. I want one authoritative way to restore map, game and turn state, and a geometry helper that only reports a state's centre.

Right now the map and game globals (machine_kind, map_x/map_y/map_scale, win_mode, the deck parameters, hand_size, tape_length, player_count, current_player, winner, tape_head) get their start values from initializers at their definitions. The model fixture's reset_model reassigns every one of them, and every turn-state variable except moving_stone_position, by hand, including a memset of state_lift. So the defaults live in two places, and the two copies can disagree. stone_position reads state_lift to push a stone down by 8 units per stacked stone. That is the only reason this file includes model/turn_state.h.

My plan is to drop the initializers and add two functions here, reset_map for the map, machine, deck and tape parameters plus nimbers, and reset_game for players, deck, stack, tape, tape_head, current_player and winner. A single reset would be simpler, but the map and the game in progress have different lifetimes. Loading a map and starting a new game on the same map are separate events, so two entry points fit better. Turn state gets its own reset_turn_state in its file. Leaving zero-initialized globals does mean any startup path must call these resets before first use. Probably the main program needs a look to make sure it does. Otherwise machine_kind, map_scale and player_count would start at zero.

I am renaming stone_position to state_center and having it return only map_x + s.x * map_scale and map_y + s.y * map_scale. Stacking offsets become the screen's job, since the turn-state file is dropping state_lift and moving_stone in favour of a last_moved_stone record. An out-of-range index still yields (0, 0), and the header comment should say so. Every caller of stone_position has to be updated, and the screen has to add the stacking lift itself.

The fixture should then just call reset_map, reset_game, reset_map_lists and reset_turn_state, overriding player_count to 0. A test should confirm that after a reset the defaults hold: pushdown machine, scale 128, three players, no winner. It should also check that state_center gives the same position for a state whether or not stones are stacked on it.